The test helpers give each sample text its own function: French, Russian and Japanese subtitles and a German line. Adding a language means adding a function, and the texts live in code, not as files anyone can open. I want them kept as plain text files under tests/data/text, fetched by language name, with every test that uses them switched over. The reading tests should also stop raising the global debug level and stop hand-scanning the log. A test that changes shared state or matches log text too tightly is fragile and can break other tests.

Right now the UTF-8 reading test gets its French and Japanese texts from frenchSubtitle() and japaneseSubtitle(). The "cannot be decoded" test builds its KOI8-R bytes from russianSubtitle(). The codec and encoding tests use the same helpers, plus germanText(). The header declares all four, each with a comment saying which script it covers. Every new sample means another declaration and another definition. The texts themselves are hidden in source, where they can't be checked or reused as files.

I'll replace the four with one lookup by name. It reads tests/data/text/<name>.txt, and the header comment will describe that folder as holding subtitles as they come plus lines in one language each. In this file, the calls become lookups for "french", "japanese" and "russian", and the codec tests also use "german". The text each test sees should be the same as before, so none of the expected values should need to change. The data files have to hold exactly what the old functions returned, including trailing newlines, because the round-trip and iconv cases compare whole strings. I'd like a missing or misspelled name to fail loudly rather than return an empty string. An empty sample would let several of these checks pass without testing anything, so the loader needs a look on that point.

The second concern is logging in ReadContentsTxtUTF8. The test calls setDEBUG(1) before its cases and then looks for the line "encoding            : 10" in the log. That raises a process-wide debug level and never lowers it again. Any later test whose log output depends on that level probably sees different lines depending on run order. The check is also tied to the exact column padding of a debug message, which says little about reading. What the test really wants to show is that the text comes back correct and no copy appears in the folder, and both remain asserted. So I'll drop setDEBUG and that log check together, and with them the include of reel/core/debug.h.

In the other reading test, each case carries a logLine. The check now takes test::logLines() and runs std::any_of over it, requiring a line to start with the expected text. I'll replace that with a single check that the log holds the text anywhere in a line. I need to confirm that the test helpers already offer such a check, or else add one. The field's comment changes to "in a line the read writes" so the struct says what is actually checked. Once std::any_of is gone, the algorithm include can go too. Matching anywhere is looser than matching a prefix. But the expected strings are long and specific, such as "encoding            :-/ 1 (ascii)", so a false match is unlikely.

The other test files change in the same spirit: they move to the name lookup and shed small one-off helpers. In the writing tests, the BOM bytes are written inline as a byte literal instead of a shared constant.

The tests should still cover the same behaviour. UTF-8 is detected wherever a read piece is cut, for every lead from 0 to 10 bytes. There is no copy left beside the file. A null path gives a null string. Undecodable input reads as Latin 1, and the copy stays or goes as each case expects. The sample files must decode to exactly the old strings, or the KOI8-R and Shift JIS round trips would quietly test other text.